The host-side measurement and version helpers still reach into internals that belong to the Winamp DSP plug-in front end and to raw parameter structures. The response sweep should run on an engine of its own that holds a copy of the hosted engine's settings. The version text should come from the engine API. The host should then no longer need the Winamp DSP header.

At present `measureResponse` builds a `LiveParams` value with `boundParams(*engine.engine)` and passes it to `FrequencyResponseSweep`. `versionText` pulls the description out of `winampDSPGetHeader2()`, and that is the only reason this file includes `host/winamp_dsp.h`. The sweep now takes an `Engine&` rather than parameters, because the plug-in's sweep thread and the tests also hand it an engine. So I need to give it an engine that mirrors the hosted one without touching the live state.

I'll call `createEngineCopy(*engine.engine, 1)`, run the sweep on that copy, and call `destroyEngine` straight afterwards, before the curve is filled from `sweepTable`. If the copy cannot be made, the function returns false early. In that case the curve is left untouched, which differs slightly from an incomplete sweep, so callers probably need a look to confirm they treat false the same either way. I am not using a stack-held or reused engine, because the plug-in side already uses the create/destroy pairing.

`versionText` becomes `engineVersion()`, and the Winamp include goes. A test should confirm that a sweep through the host leaves the hosted engine's state and meters unchanged, and that the version string is still non-empty.